Stream copy (-c copy) of MPEG-4 Part 2, MPEG-1/2 or CAVS video between containers leaves the codec headers in the wrong place. Copying from Matroska into a transport stream or AVI produces a file whose packets lack the sequence headers, because the source held them only in its container header. Copying a transport stream into Matroska or MP4 keeps redundant in-band header copies before every key picture. Copied streams should carry their headers where the target container's readers expect them, so every picture decodes. A bitstream filter chain the user names explicitly must be left as the user wrote it.

Today NewOutputStream gives a stream bitstream filters only when the option text names them. It splits that text on commas and appends each one. A copied stream with no named filters passes through unchanged. Some containers keep a codec's headers in their global header (extradata), and others have no global header, so their readers see only the packets. For codecs whose headers are start-code units, equally valid in extradata or in-band, a plain copy between the two kinds of container either loses the headers or duplicates them.

The fix is to choose a filter by default, only when the stream is copied, has a source index and has no user-named chain. The target format's AVFMT_GLOBALHEADER flag decides the direction. Without global headers the extradata goes in-band through dump_extra. With global headers the in-band copies come out through remove_extra. Two cases are excluded. A source with no extradata already has its headers in-band only, so it gets no filter. H.264 and HEVC are left to the muxers, which convert between start-code and length-prefixed forms themselves, and these filters would mistake a length prefix for a start code. MPEG-1/2 and CAVS headers may change within a stream, so removing them is unsafe: they only get missing headers added, never stripped. MPEG-4 can go both ways. A small static table of codec id and a "removable" flag keeps this readable.

A user-named chain, even just "null", stays the whole chain, so I add nothing to it. If av_bsf_get_by_name fails, I raise a task error as the named-filter path does. I log the choice at verbose level with the output file and stream index so it is visible.

The test should copy the two-stream Matroska fixture to .ts and .avi and expect the first video packet to begin with the extradata. It should copy the transport stream fixture to .mkv and .mp4 and expect the packet not to begin with it. With -bsf:v null the headers should stay in the packets. In every case the width and the decoded frame count must match the source.